The twelve version strings and the extra keys of a file's version record are filled twice, once by our own version-resource reader and once by the system's lookup, each with its own copy of the same key list. The two copies already differ: only ours clears earlier extra keys. I want one list of keys shared by both readers, so they cannot drift apart.

Today FillFromVersionResource and GetFileVersionInformation each build a valueOf lambda and then set CompanyName, FileDescription, FileVersion and the other nine fields by hand, using the same spellings ("LegalCopyRight", "LegalTradeMarks", "OriginalFileName"), then append one pair per additional key. Our reader clears AdditionalKeys first; the system path does not, so a record that already held keys would get duplicates. I'll put the assignments in one header function, FillVersionStrings, next to FillFromVersionResource's declaration, and have both callers pass their own lambda. It is a template on the value getter rather than a std::function because the two lambdas differ in type and body (one queries our resource and falls back to "", the other trims at the first null and converts from wide text), and this adds no indirection.

The shared version always clears AdditionalKeys before appending. The system path's info is probably a fresh local, so that likely changes nothing there, but it should be checked. The key spellings must stay exactly as they are. A test should fill a record through both paths with the same keys and expect equal strings, the extra keys in the given order, and no leftover keys after a second fill.